A transfer gets its card's reader only as an id string, with an empty string meaning "use the folder root instead". The reader then has to be looked up again from that id. Transfers should receive the reader itself, with "no reader" stated explicitly, so the card is found reliably and the folder case stays unambiguous.

Today XferParameter_t and XferThread_t keep the reader as a std::u16string holding rdr::Reader_t::id. In Execute, an empty string selects the folder-root path, and any other value is passed to rdr::ReaderCard_t, which has to rebuild the reader from that id. Using an empty string as "no reader" is a convention, not part of the type. Every layer that passes the value along (TransferPage_t, XferDialog_t::SetParameters, SelectDrivePage_t) also drops whatever the listing already knew about the reader. I'll change the field to std::optional<rdr::Reader_t>. The type then states "reader or folder", and Execute branches on whether the optional holds a value and dereferences it for ReaderCard_t.

Other code has to follow. XferDialog_t's parameter and member need the same type. TransferPage_t's waiting reader does too. SelectDrivePage_t should return the selected reader from the readers it last listed, instead of returning an id. CardWaiter_t should take and report Reader_t, while still keeping ids internally for matching. NewCards_t moves to ReaderState_t. Tests should build their readers through RDR_FindReaders rather than from raw ids. They should also check that a located card reports the Inserted state.